The installer's cross-process lock sits on the package's catalogue file. If that file is replaced while installers run, two installers can both believe they hold the lock and change the same game folder at once. Separately, an installer killed mid-change leaves its temporary files behind in the mod's folders, and they are never cleaned up. Both problems should be fixed.

Today LockGameFolder composes the catalogue path from kCatalogue and g_szGameDir and acquires a platform::FileLock on that file. Installers and players rewrite files in the package, and the file-system header now offers whole-file replacement helpers such as NewFile and SetAside. A lock held on a file that gets replaced leaves the next installer locking a different inode. The game folder itself is never replaced by anything an installer or player does, so I take the lock on g_szGameDir directly. That also removes the path-composition step and its too-long failure case. The failure outcome then names the game folder. The FileLock implementation probably still needs a look to confirm it can lock a directory.

With the lock held, I want a sweep of leftover temporaries. It should cover only the folders a change of the mod writes: the mod folder, its dlls, and its maps. To avoid removing a live file, the sweep passes lock.Acquired() to RemoveStaleTemporaries, so only files made before the lock was taken are deleted. InstallMod calls the sweep right after locking; Remove presumably needs the same call. Tests should check three things. First, a replaced catalogue does not break mutual exclusion. Second, old temporaries in those three folders are removed. Third, temporaries newer than the lock survive.